The registry dialogs are inconsistent in two ways. Their data-module members and the edit-cycle calls on those modules use underscore-prefixed names such as _DM_OrgaoSIM, _Alterar, _Confirmar and _Cancelar. Nothing else in the codebase follows that style, and it makes the calls look private. Each dialog also hard-codes its own layout margins and column spacing as literal pixel values. The org-registry (Órgão SIM) dialog should use the project's ordinary naming and take its margins and spacing from the shared spacing definitions. That keeps it in step with the other cadastro dialogs and lets the look be tuned in one place.

Today TfrmOrgaoSIM keeps its data module in a member called _DM_OrgaoSIM and drives the edit cycle through _Alterar, _Confirmar and _Cancelar. BtnAlterarClick, BtnOkClick, BtnCancelarClick and closeEvent go through those names, and GridListaDblClick and the constructor read the datasets cdsEmpresa and cdsPODER through the same member. The leading underscores add nothing. These are ordinary public members of TDM_OrgaoSIM, and the prefix only makes callers look like they reach into internals.

The constructor also sets the outer layout margins to 6 on every side and the grid's horizontal spacing to 10. Those are bare numbers. TFrmUnidadeReceita and TFrmGradeCodigos use the same 6-pixel margins. Keeping them aligned by hand is fragile, because a change in one dialog won't reach the others.

For naming, I'll drop the underscores. The member becomes DM_OrgaoSIM and the module calls become Alterar, Confirmar and Cancelar. This is a plain rename with no change in behaviour. Alterar still returns false when cdsEmpresa is empty, Confirmar still goes through GravaGuardado, and Cancelar still goes through CancelaGuardado. The rename can't stop at this file. The TDM_OrgaoSIM header and source change with it, and so does TDM_UnidadeReceita with its dialog, so the convention stays the same across the registries. TFrmGradeCodigos::Salvar calls _Confirmar on its own module, so that module's method has to be renamed in the same pass or it won't compile. Before calling this finished, I should grep for any remaining underscore-prefixed callers, such as other forms or tests that construct these modules.

For spacing, I'll include the shared core spacing header and alias vorda::espaco as espaco at file scope. The margins then come from espaco::MargemCompacta, and the grid's horizontal spacing from espaco::EntreColunas. I prefer named constants to a local static constant or a helper that applies margins. A local constant would only move the literal, and a helper would hide that setContentsMargins is called. Named constants in one header are the least invasive choice and read clearly at each call site. The values should probably match what's there now, 6 and 10, so nothing visibly shifts. I should confirm that in the header rather than assume it.

Edge cases are few, since the control flow doesn't change. closeEvent still cancels before QDialog::closeEvent. BtnOkClick still clears focus first so the active edit is written. GridListaDblClick still checks IsEmpty before switching tabs, and the cbPoder loop still walks cdsPODER from First to Eof. The member must still be initialised in the constructor's initialiser list, since ds and poderes are taken from it right away. A missed rename in the header declaration would only be a compile error, not a silent fault.

A test should pin down the edit cycle under the new names. Alterar on an empty cdsEmpresa returns false and leaves the form non-editable. Confirmar with a required field left blank keeps the dataset in edit state. Cancelar restores the stored values. A light layout check could assert that the dialog's top-level layout margins equal espaco::MargemCompacta, so a future literal doesn't creep back in.